The filtered-walk comparison against SQLite covers only the unindexed case, where both sides test every record. It should also measure the case where the course field is indexed on both sides. The ratio report in main should print a line for each case, since the indexed case is where the two are most likely to differ.

Today FilteredWalk builds the occasion table with only the unique "kulcs" index on alkalom_id. FilteredWalkSqlite runs "SELECT terem FROM alkalom WHERE kurzus_id = ?" against a table that likewise has no index on kurzus_id. So the single comparison only shows full scans, and main prints one ratio, FilteredWalk against FilteredWalkSqlite. I want each benchmark to take a courseIndex flag that adds a "kurzus" index on kurzus_id on both sides. BENCHMARK_CAPTURE registers each benchmark twice, once as Scan and once as Indexed. This is cleaner than copying each benchmark body into a second function.

The capture names change the reported names to "FilteredWalk/Scan", "FilteredWalk/Indexed" and the matching SQLite names. The two printRatio calls in main have to use exactly those strings, or the ratios will probably find nothing to pair. With an index, SQLite may return rows in index order. The query therefore gets ORDER BY rowid, so both sides walk the same rows in row order and the work stays comparable.